During a download the host program asks how many matching keyboards are attached before each of roughly a thousand reports. Each of those counts re-enumerates the HID bus, which is slow and wasteful. When device hotplug events are already keeping a known keyboard's interface list current, counting should answer from that list. When no events are available and the service falls back to polling, counting should still enumerate every time.

Right now DeviceCount probably enumerates HID devices on every call, whatever hotplug mode the service is in. The download path calls it before every report, so one download means about a thousand enumerations. When Init starts event-driven hotplug (PYLONET_HID_HOTPLUG unset), arrivals and removals already reach the service. So for a vendor/product pair it has already seen, the cached interface list is current and can be counted directly. The first count for a pair not seen before still has to enumerate. In polling mode there are no events to trust, so it must keep enumerating. I am not adding a time-based cache, because a timeout would go stale in polling mode and would gain nothing once events are flowing. I still need to check that the event handlers update the per-pair list on removal as well as on arrival. Otherwise a stale count would outlive an unplug.

The test attaches a simulated keyboard and starts the service with the variable unset. Right after Init it sets the variable back to "poll" so later tests are unaffected. It records the fake enumerator's call counter and asserts that the first count enumerates at least once. Then it makes 20 more counts, all returning 1. Depending on service.Polling(), it expects either at least 20 further enumerations or none at all. That covers both modes, and it also passes on hosts where events cannot start.